When `tarvik strip --method unfold` runs on an analyser's spectrum file, the unfolding ignores what the file records about the count rate. It does not use live and real time, the fast channel's input counts, or the pulse processor's shaping and pile-up rejection settings. So the pile-up share is never taken from the measured rate, and the dead time is never reported. The unfolding should use these figures when the file has them. It should print the pile-up share and the dead time on the console, and it should refuse a rate whose pile-up is more than it can correct.

At the moment the file-import side only turns a formats::Spectrum into channels and export data. stripFile and stripCounts call tvstrip::unfoldSpectrum with no options, so the pile-up model gets no rate. The spectrum already has liveTimeS, realTimeS and an optional PulseProcessor with pileUpRejection, peakingTimeUs, flatTopUs, fastPeakingTimeNs, inputCounts and accumulationTimeS. I want a small function that maps these onto a tvstrip::PileupInput. I also want the strip code to take that input, copy the report's pileup into the run, and print a note.

The resolving time depends on the rejector. When pile-up rejection is on, pulses closer together than the fast channel's peaking time look like one pulse, so I use fastPeakingTimeNs converted to microseconds. When it is off, a second pulse that arrives before the first is sampled adds to it, so I use the slow peaking time plus the flat top, with a negative flat top clamped to zero. The input counts come from counters that may run for only part of the measurement, so I scale them by realTimeS / accumulationTimeS. If a fast channel counted fewer pulses than the spectrum holds, its threshold sits above the slow channel's and it missed small pulses. That count is not a photon rate, so I drop it and let the rate come from the recorded pulses. Anything unknown stays empty instead of being guessed. The response profile's pulsePairResolvingTimeUs, when it is set, should override the file's value in the unfold options.

The test should check several things. Without a processor, only the times pass through. With rejection on and a 100 ns fast peaking time, the resolving time is 0.1 µs and the counts are doubled for 5 s of 10 s. With rejection off it is 6.4 + 0.2. An input count below the spectrum total is dropped. pileupNote should give "(from the count rate); dead time 5.00 %" for a 9.5/10 s spectrum, plus the fixed text for a default report.